The encounter screens now name their place-page postal-code button Btn_CepEncontro, but the icon table only gives the search icon to a button named exactly Btn_Cep. The renamed button loses its icon. Every postal-code button variant should show the same search icon.

The icon table pairs button names with theme icons. Entries with a trailing asterisk, such as Btn_Exp* and Btn_Ver*, probably match by prefix, and the rest match the whole name. Btn_Cep is a whole-name entry. TFrm_Evento now builds its postal-code button from kind.postalCodeButton instead of the literal Btn_Cep, and the encounter test expects Btn_CepEncontro. That name no longer matches, so the button comes up without the system-search icon.

I could add a separate Btn_CepEncontro row. Turning the entry into Btn_Cep* is simpler, and it covers whatever name starting with Btn_Cep other event kinds pick for this button, the same way the Btn_Ouv* and Btn_Fch* rows already cover their variants. The wider match could catch an unrelated button that starts with Btn_Cep, so I still need to check the button names across the project. I also need to check whether the table lookup stops at the first match, in case an earlier row could claim these names.

A test should check two things: a button named Btn_CepEncontro gets system-search, and a plain Btn_Cep still does.